The test that paragraphs end only at line ends builds its first line from at most nine characters. That is too short to exercise the HTML writer's new handling of longer plain ASCII stretches. The test should cover lines several blocks long, with the tab and the line end in varied positions.

Right now the test loops `at` from 1 to 9. It takes that prefix of "abcdefghij", puts a tab at `at / 2`, and follows it with a second line holding \u0001 and \u000B, for both \n and \r. The markup writer is gaining a path that checks and copies plain ASCII eight units at a time, with a per-unit tail loop for what is left over. A first line under ten units reaches at most one full block. The tab then never lands in a later block, and the tail after several blocks is never reached.

I will widen the loop so `at` runs from 1 to 25, using a prefix of the alphabet, and keep the assertions as they are. That covers several full blocks, tails of every length, and the tab falling before, on and after block boundaries. The output must match what the unit-by-unit path would write.